Some test code has statements written as one very long line, such as the `saveOnce` lambda and a `QVERIFY2` check. They are hard to read and review and likely go past the project's line-length limit. These lines should be wrapped or split so they read easily. Test behaviour must not change.

In this test, the `saveOnce` lambda has its whole body on the line that declares it. It calls `inChild` with a nested lambda that runs `setUp(kind)` and `save(kind, version)` and turns the result into 0 or 1. Further down, a `QVERIFY2` checks that a name either is absent from `versions[holds]` or has the same value in `now`. Its condition and its `qPrintable` message share one long line. Both read badly and probably break the line-length limit that the other test files are being brought under. In those files the same kind of work splits long expressions into named locals, which is how `sent` and `validation` appear there.

Here I only rewrap the lines and leave each expression alone. The lambda body goes on its own lines. The `QVERIFY2` message moves to a continuation line lined up under the first argument. I avoid adding locals inside the `QVERIFY2`, so the failure message and the short-circuit order of the `||` stay exactly as they are. Nothing else in the file needs to change. No new test is needed because the code does the same thing; the existing test should still build and pass unchanged.